When the captain goes on EVA and a vessel already has the captain's EVA name, and another already has its first numbered form, the EVA should still work. The new crew vessel should take the lowest numbered name that is still free. Today this case is not covered, and the captain may fail to leave or may end up with a clashing name.

The EVA name is "UMmu_Capt-" plus the crew member's name with spaces turned into underscores, so Ilse Marrow becomes UMmu_Capt-Ilse_Marrow. The current check probably only looks at the plain name, or at most one numbered form, before it creates the vessel. With both the plain name and the 1 form taken, I expect either a clash or a refused EVA. The fix is to count upward from 1 and use the first suffix that no existing vessel holds. A fixed set of fallbacks would not do, and neither would giving up. Gaps matter too: the first free number wins, not the highest plus one. The lookup has to scan every vessel, so the index bounds it relies on need a look. The HandleKinds test pins those bounds: oapiGetVesselByIndex gives null at the count and at -1.

For the test, I put two plain hulls in the scenario under the clashing names. I rewrite their class from Corvane to Target, so they are ordinary occupied names and not crew ships. Ship A flies with canopy P open, and I press E after one frame. The test should check that the message reads "EVA OK - Ilse Marrow left the ship" and that a vessel named UMmu_Capt-Ilse_Marrow2 now exists.